Mirroring is slow wherever the target or the source answers slowly, such as a network share, a cold cache or a slow disk. The walk writes one copy at a time and looks up each file only after the previous one is finished, so most of the time is spent waiting. Several copies should be written at once, and users should be able to set how many with `copy_threads` in `bak_config` (0 to 64, where 0 lets the service decide). This must not cost correctness: every file lands whole, counts stay exact, each failure is reported once, and open descriptors stay bounded.

Today `Copy` calls `PlaceCopy` on the walk's thread. `PlaceCopy` calls `job.BeforeWriting`, tries up to 16 temporary names, writes the file or link and immediately calls `job.Add`. Inside a new folder it instead writes under the file's own name. Before that, `IsCurrent` looks up the copy's state and then the source's, again serially. Every round trip to a slow disk therefore adds straight onto the walk's time. Nothing overlaps: not the writes, and not the look-ups.

I split `PlaceCopy` into two parts. The writing part touches no job and returns what it wrote: the temporary name, the size and the open copy. That part can run on a `CopyPool` worker, while handing the result to the job stays on the walk's thread as an outcome the pool delivers back. The other option the code suggests is to lock the job and call `job.Add` from the workers. I'd rather not spread locking through `CopyJob`. It is probably written for one thread, and keeping it there also keeps failure lines and counts in walk order. The synchronous `PlaceCopy` remains as a thin wrapper for any caller that wants it.

The hard part is the lifetime of the folders. The walk holds `kHeldLevels` levels open and lets go of far ones with `Release`. A copy still in flight may use such a folder, so before releasing I wait until nothing in the pool uses it. The copies folders in `copies_held_` are likewise released only once they have left the pool. I count in-pool uses per folder pointer, and `Hand` waits whenever a new pair would push the number of distinct folders past a share of `PendingFolderBudget()`, so a wide tree cannot pile up descriptors. A new folder must not be placed while its copies are still being written. The walk therefore parks it when leaving and places it from the last copy's outcome. `Run` waits for the pool before returning. The destructor stops both pools and settles the results, so temporaries written before a cut-off still reach the job to be cleaned up.

The look-up latency gets separate treatment. Looking everything up twice would double the work on a warm cache, so I time every 16th look-up and take the quickest of each eight. Only when even that one exceeds 50µs does a small helper pool start touching the states of the next entries, in chunks of 32 and up to 256 ahead, so that the walk finds them cached. Using the quickest reading keeps a merely busy machine from switching the look-ahead on. Before a far source is released, the look-ahead pool is drained. For the pool's scheduling I pass the source's size, taking its state when `IsCurrent` did not already.

Several other places need changes. `CopyJob` needs `UseCopyThreads` and `copy_threads()`, and the thread reads `copy_threads` from config, treating out-of-range values as 0. The config check needs the new key with its limit `kMostCopyThreads`, which should be static-asserted against the pool's own limit. I still need to check that `ClaimTempName`/`ReleaseTempName` can be called from workers. Each copy carries its own copy of `taken`.

Tests should pin down the following. A wide and deep tree with `copy_threads=8` under a descriptor limit of 256 mirrors fully on two runs while open descriptors stay under 128. With many copies in flight, each copy lands whole, the summary counts exactly what landed, and each failure is named once whether it came from a worker or from the walk. A `copy_threads` of 65 is reported as out of range.